Several fuzz targets each carry their own copy of the same read-then-round-trip check for text records. The copies can drift apart. One shared helper should do the check for all of them, with the same behaviour and the same failure messages as now.

Today the proof fuzzer's `read_record` template handles the round trip itself. It runs `Record::from_text` under `fuzz::succeeds` with the unwrap flag set and returns false if that stops. Otherwise it writes the record with `to_text`, reads the written text back into a fresh `Record`, and requires that writing it again gives the same text. The range-proof fuzzer repeats this sequence twice, for `RangeProof` and `InnerProductArg`, differing only in using `from_json_text` and `to_json_text` and in the message. That makes three copies of one pattern.

I want one template in the `fuzz` namespace, next to `succeeds`. It takes a read callable, a write callable and the failure message, so the different method names fit through lambdas and each call site keeps its own message. The local `read_record` stays as a thin wrapper, so its callers need no change. Behaviour must not change: the second read's result is still not checked on its own, and the first read's success is still what gets returned. A test could feed text that reads but writes out unstably and expect the same message as before.